Our race coverage only checks document reservations when every participant sees the project folder through the same local path. In real use a Shared project often sits on a network share that each user mounts separately, and the reservation records then pass through a remote filesystem that may cache, or may not create files atomically. We need evidence that two users working through two separate mounts of one share, both reserving the same documents at the same moment, still end with exactly one holder per document. Both mounts must report that same holder, and no stray record files may be left behind.

The existing race test, everyDocumentEndsWithOneHolderAndEveryLoserIsTold, runs several Racer processes and a window user against documents in one folder. Every process reaches the reservation records through the same path on the same local filesystem. That proves the exclusive-create logic on a local disk. It says nothing about a share where each client has its own view, and the create-if-absent step is carried over a network protocol. That setup is where a reservation scheme is most likely to fail quietly: two clients each believe they created the record, or each sees a stale listing.

To reproduce two machines on one host, I serve a temporary folder over SFTP and mount it twice with sshfs. I start the test's own sshd on loopback, with freshly generated ed25519 host and user keys, the user key copied to authorized_keys, and a config written into the temporary directory. A shared fixture server or an existing system sshd would make the test depend on machine setup, so I keep everything private to the test. The config turns off PAM and StrictModes because the temporary directory's permissions won't satisfy sshd. It also allows key-only root login, in case the suite runs as root. I create /run/sshd for privilege separation. I mount with cache=no and dir_cache=no so each mount asks the server every time, as two separate machines would; without that, sshfs caching could hide or invent disagreements. The user in the sshfs target comes from AccountName(), which probably lives behind system/ProcessIdentity.h. That needs a look.

I pick the port by binding to port 0 on loopback and reading back the assigned number. Another process could grab the port before sshd binds it, so I poll with a connect for up to 10 seconds, and I stop early if sshd exits. I collect setup failures into a problem string, together with the failing tool's stderr, so QVERIFY2 reports why the fixture failed instead of giving a bare false. The destructor lazily unmounts both points with fusermount -u -z and then kills sshd. A test that fails halfway should not leave busy FUSE mounts under a directory that QTemporaryDir is about to delete.

For the race itself, I write S.kpj with MultiUser=Shared and 150 documents. I activate the project for two users, each with their own Scrivo home and each through their own mount. The second user reserves in reverse order, so the two users collide along the whole list rather than at a single point.

For assertions, I run the status tool for every document through each user's own mount and compare the second tab-separated field, the holder. Both mounts must agree, and the holder must be one of the first two ToolUsers. The wins must add up to 150. I then list the share directly, including hidden files. Exactly 150 names should contain ".reservation", and the total should be 2 × 150 + 1: one document and one record each, plus the project file. That count catches leftover temporary or duplicate record files that a non-atomic rename or create over SFTP could leave behind.

I also need the headers for sockets, QThread, QTemporaryDir, std::reverse and the Qt string literals. The test needs sshd, ssh-keygen, sshfs and fusermount in the test environment. If they are missing, the test fails with the collected message, so whoever runs the suite has to make sure those tools are installed.